Choosing a defensive play walks every defensive play to check a per-play double-team flag in the playbook facts. Only a few plays have a double team. The flag is being moved into one bitmask of those plays alongside the other playbook facts. The defensive weighting must follow it, touch only the double-teaming plays, and still pick the same plays.

Today Choose_Defensive_Play takes aPlays from pFacts->aDefence. When nThreat is positive, it loops over all DEFENSIVE_PLAY_COUNT entries and multiplies each weight by nThreat + 1 if bDoubleTeam is set, otherwise by 1. The playbook facts now hold uDoubleTeams instead. Bit p is set when Has_Double_Team_Role holds for defensive play p, and a static_assert keeps the count within 32, so the field is gone. The loop has to read the mask. I iterate its set bits, clearing the lowest with u &= u - 1 and taking std::countr_zero(u) as the play index. That touches only the plays that double-team and leaves the others unmultiplied, as they were. Once aPlays is unused it can go.

The nWeightWidth bound stays as it is, adding bit_width(nThreat + 1) whether or not any bit is set. That is still a correct upper bound. With an empty mask nothing is multiplied, which matches the old result. A test should show that the facts' uDoubleTeams bit follows an edit that gives a defensive play a double-team role, and that the play choice is unchanged for a given seed.